The power-curve chart and the power-coefficient chart are built by two near-identical copies of the same logic. Each one titles the chart after the turbine type, labels the wind-speed axis, starts the y axis at zero, makes one series per sweep named after the sweep when there are several, and counts rows with no value. Any fix or wording change to this per-sweep plotting has to be made twice and can drift. I want that shared behaviour to live in one place. Both charts must come out exactly as they do today: the same titles, labels, points, captions and missing-value counts.

Today power_chart and cp_chart each build their chart with a titled call from a prefix, " — type ", the type number and type_name, with "wind speed U (m/s)" on the x axis. Each sets y_from_zero and then loops over table.sweeps. In that loop each makes a Series labelled sweep_label(i) when there is more than one sweep, and otherwise "power" or "CP". It pushes {wind, value} points and bumps missing for non-finite values. Inside the loop, after each sweep's series, each adds its own captions: average power and annual energy for power, highest CP and its wind speed for CP. The only real differences in the series part are which TableRow field is read, the scale factor (unit.factor for power, none for CP), the title prefix, the y label, and the single-series name.

That makes a shared helper in an anonymous namespace the natural step. It takes the table, the title prefix, the y label, the single-series name, a pointer-to-member double TableRow::* for the field, a factor, and a reference to the missing counter. A pointer-to-member is simpler here than a lambda or template. Both fields are plain doubles on TableRow, and the two callers differ only in data. A callable would add generality nobody needs.

The helper returns the chart with its series filled in. The callers keep their caption loops, which still need the sweep index and the several flag. In power_chart, `missing` has to be declared before the helper call so it can be passed in. The unit still has to be computed first, since both the y label and the factor depend on it. The caption loop carries on from there, and the later code that uses `missing` should see the same count as before.

cp_chart needs more care. Its loop used to do three things in one pass: count missing, track the best CP, and push points. Counting and pushing move into the helper, so the loop that stays only looks for the maximum. Its old else-if becomes a single test, isfinite(cp) && cp > best. That keeps the same semantics, because non-finite rows used to go down the missing branch and never reach the comparison.

Passing 1.0 as the CP factor means every value is multiplied by one. For finite doubles and for NaN or infinity, multiplying by exactly 1.0 gives back the same value. So the plotted CP points stay unchanged, and a short comment should say so for the next reader. The missing count for CP stays the same because the helper uses the same isfinite test on the same field.

Edge cases are a table with a single sweep, where the label must fall back to "power" or "CP", and a table with zero sweeps, which gives an empty series list and no captions just as before. Tests should pin down the chart title and axis labels for both kinds of chart. They should check series labels for one sweep and for several, and power points scaled by the chosen unit. CP points should match the raw values exactly, including rows with NaN. The missing count, and whatever caption or note it feeds later, should be unchanged. The highest-CP caption should skip NaN rows and report the right wind speed.